A Pop3Server can currently be built from a plain MailStore reference. Sessions may outlive Stop and the server object, so they can then use a store that has already been destroyed. The server should always keep the store alive for as long as any session might still use it.

Pop3Server has two constructors. One takes a MailStore& and builds Core with a null store_owner. The other takes a shared_ptr and passes both *store and the pointer. Core is a shared_ptr that sessions keep after Stop and after the server itself is gone. On the reference path, nothing keeps the store alive, and the header even warns that the store must outlive the sessions. I am removing the reference constructor instead of documenting the hazard further. Core then takes only the shared_ptr and binds its `store` reference from *s before moving s into store_owner. This works because store is declared before store_owner, so the initializer order is correct.

Every caller that passes a MailStore by reference must switch to a shared_ptr. The POP3 test fixture is one of these: it now holds store_ through make_shared and calls store_->DeliverToUser. The header comments should now say that sessions keep the store, and that only the network and the log must outlive them. Any other callers of the reference constructor still need a look. A test worth having destroys the server and drops the caller's pointer while a session is still running, and checks that the store stays usable.